Each dialog source file (the special-character, settings and program-info dialogs and the main window) carries its own private copy of the same small helpers. One loads a resource text as a QString, one names a widget, and one sets up a fixed-size dialog's window flags and size. These copies should live in one shared place so every dialog behaves the same and a fix only needs to be made once.

Right now frmSpecialChar's anonymous namespace defines Text(int), which wraps ToQString(fkt_LoadResText(id)), and a Named template that calls setObjectName and returns the widget. Its constructor sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize with Px of the twip sizes. frmSettings and frmProgramInfo repeat all three pieces word for word. frmMain repeats Text and Named. I'll put them in a shared platform/WidgetBuilding.h: a ResText(int) that replaces Text, Named under the same name, and MakeFixedDialog(dialog, widthTwips, heightTwips) that sets the flags and the fixed size. That header probably has to include QtText.h or declare the same pieces, and the build list needs the new unit if the header isn't header-only.

I rename Text to ResText and don't just move it, because frmSettings keeps a local Fixed helper and a bare "Text" in a shared header would read too generically. The loop in frmMain that formats cmdBefehl captions stays on fkt_LoadResText directly, because it has to substitute parameters. A test should check that each dialog keeps its object name, its fixed pixel size for the given twips (for example 4500×3345 for frmSpecialChar), and its window flags. It should also check that the captions still resolve to the same resource IDs.